When a foreign backup brings in a custom food row whose id the catalogue cannot resolve, the food panel should say plainly that the food cannot be found. It should offer no servings and leave the add button disabled. Otherwise the user can try to add a food that does not exist.

The food panel test only covers foods that resolve, along with the case of a food without servings. A backup restored from another installation can carry ids that fall below the custom range, that lie inside it but are unknown, or that sit outside every range. What the panel does with such ids still needs a look. Probably it keeps the previous food's name and servings, or it fails on a lookup that returns nothing. To catch that, the test first shows a real food (101) and then the bad id. That way any stale state would show up.

I'm adding a data-driven test with three ids: 0x00ABCDEF, 0x1ABCDEF and 0x3000001. Each one covers a distinct way the id resolution can go wrong. For every id, the test checks three things. The name label has to contain "cannot be found", the serving box has to be empty, and the add button has to be disabled. The check is a substring match, so the message wording can still change around that phrase. If the panel fails any of these, I'll fix setFood so that an unresolved id clears the panel in the same way.